The memo list has no way to pick or check where memos are backed up. That place can be a local folder or a WebDAV server. Users want a "Backup…" sheet that sets the place, tests it and saves it. The sheet should also work from the keyboard: Esc closes it, as it does for the mail account sheet. A newly chosen place should then be listed at once for Restore.

The keyboard test already opens each sheet from the memo list and checks two things for each one. Esc must bring the top controller back to the list, and the named focus check must pass; the mail account sheet is covered this way. The list is about to gain a cloud account action that presents a CloudAccountViewController. It binds Esc to the sheet's cancel, and when the sheet is done it restarts the metadata query, so a new container shows up for Restore. This new sheet is not covered by the keyboard test yet. I add the include for CloudAccountViewController to the test.

I cover the sheet the same way as the mail sheet, so keyboard behaviour stays uniform. First, I call actionCloudAccount, check that the top is a CloudAccountViewController, and press Esc until the list is back on top. Second, in the focus walk, I dismiss the mail sheet, open the backup sheet, run check("backup"), and dismiss it before the compose sheet comes up. Setting, testing and saving the container are covered by the restore tests instead.